Loading a large file into the editor's row list costs more memory and time than it should. Every block of rows makes several separate heap allocations, and while rows are appended at the end each block's text buffer is sized by a guess and then may be shrunk by copying it. For files with millions of lines this means many small allocations, wasted slack and extra copies of every byte. Bulk appends at the end should cost close to one copy per byte and few allocations. Short lists and edits in the middle must behave exactly as before.

Today a TBlock holds a std::string for its rows' text end to end, a std::vector of row ends and a std::vector of attribute and mark words, plus an Extras vector that is usually empty. With the block itself that makes four heap allocations per block. When InsertRows appends at the end and the last block is full, TBlock::Following makes a new block, reserving the previous block's text size plus an eighth, BlockRows ends and 2 * BlockRows words. After the first row goes into the new block, Trim on the full block calls shrink_to_fit when more than a sixteenth is spare, which copies the whole text again. It has to wait until then because the new row's text may have been read from the full block. Appends also run through CheckLength so the uint32 ends cannot overflow.

The row counts are bounded, because a block never holds more than BlockRows rows. So the ends and words can sit inside the block as fixed arrays instead of vectors. I'll write a small fixed vector with push_back, range insert and erase, using memmove and memcpy. It only ever holds uint32, so that is fine. It throws length_error if it would overflow, and it leaves its storage uninitialised. With that, the block and its two arrays are one allocation. The text goes into a TBlockText from RowTextArena.h. For a bulk append at the end, both the block and its text are cut from a TTextArena, one after another, and each text grows in place while its block fills. That removes both the reserve guess and the shrink copy, so Following and Trim go away, along with the ordering worry behind Trim. CheckLength goes too. I need to confirm that TBlockText's Append and Replace keep the 32-bit limit themselves.

Blocks come from two places, the heap or the arena, and they are freed through unique_ptr. So TBlock gets class-level operator new and delete, with a 16-byte header in front holding the region and the size. Delete reads the header and either calls TTextArena::Return or the global delete. There is also a placement form taking the arena, with a matching placement delete so that a throwing constructor cleans up. Every std::make_unique<TBlock> becomes unique_ptr(new TBlock).

The arena lives in a new FArena member. It is created lazily, only when the first block fills during an end append, so a list that never grows past one block never makes one. The first block stays on the heap. Later appends pass the arena only when the last block's text is already in the arena. Inserts in the middle and the tail split off a cut block keep using the heap and pass null. The RowProc callbacks in Insert, AppendRow and both InsertItems overloads gain the arena parameter and forward it to Append, AppendItem and AppendRows. Clear has to drop FArena after the blocks are gone. AssignItems must move FArena along with FBlocks. The member order matters too: FArena is declared after FBlocks, so it is destroyed before them. I need to check that a region stays valid for the static Return call after its arena object is gone.

Edits on arena blocks, meaning Replace, Erase and AppendRows into them, now go through TBlockText's Replace and Erase. Their growth past the cut-out room needs a look in that class. The exception path in InsertRows (RowsMoved from first + 1) is otherwise unchanged.

Tests should cover the following. A bulk append over many blocks must read back every row's text, attribute and mark words, state and data. Replacing, erasing and inserting in the middle of arena blocks must work, including splitting one. A short list must never create an arena. Clear followed by a new append must work. AssignItems must leave the source empty and the target intact. Overfilling a block must still throw length_error rather than write past the arrays. A very long replaced row should hit the length check in TBlockText.